Class ids of engine components are set by hand at each class definition, scattered across many source files, with nothing stopping two classes from sharing a number or an id from being renumbered by accident. These ids are part of the project file format, so a mistake breaks saved projects. The engine's ids should live in one authoritative place. The test-only classes, which use their own ids, must keep working.

Today every class passes its numeric id straight to KX_DEFINE_CLASS: the audio classes use 80 to 84, the file classes 87 to 89, and the app classes 52 to 54. Nothing in the code ties those numbers together, so a collision or an accidental renumbering would silently corrupt loading of existing project blocks. I am moving the engine's ids into a single X-macro table, KX_CLASS_IDS, in the core header. KX_DEFINE_CLASS will drop its id argument and look the id up by class name. The table is commented as part of the file format: never renumber, append the next free id. The header's usage example will also say to add an entry there.

The test classes, such as TTestAll, TTestRefOnly, TTestContent and TTestPush in this file and TProbe in the game fixture, are not engine classes and must not go into the engine table. They keep their explicit constants like kTestAllId through a separate KX_DEFINE_CLASS_ID form that still takes the id. Their property tables and behaviour stay as they are. A test should check that a table-driven class such as TKApplication still reports id 52 and that the test classes keep their own ids. It is probably also worth checking whether a compile-time check for duplicate ids in the table is feasible.